Batch requests can be sent through the public, unauthenticated path, but a signed-in Google service has no way to post a batch feed with its credentials. Callers who need authenticated batch operations have no supported route today. They should be able to send a batch feed as the signed-in user and get the result feed back. As with the public path, unknown elements in the batch response should be kept even when the service is set to ignore unknowns, so batch status data survives parsing.

Today the batch path is only the public fetch, fetchPublicFeedWithBatchFeed. The test covers it on the plain service: it sets setShouldServiceFeedsIgnoreUnknowns(true), sends the batch, checks that the returned ticket has shouldFeedsIgnoreUnknowns false, and checks that the result is a DAFeedBase with one entry. DAServiceGoogle already has authenticated counterparts for insert, update and delete, but none for batch. A signed-in user therefore can't run batch operations without falling back to the unauthenticated call.

I'll add fetchFeedWithBatchFeed to DAServiceGoogle and model it on the existing authenticated methods. It first adds the batch namespaces to the feed. It then posts through fetchAuthenticatedObjectWithURL, with the batch feed's objectClass as the expected result class. Finally it sets ignore-unknowns to false on the ticket, if a ticket comes back, the same way the public batch call ticket behaves. I'm reusing the authenticated fetch rather than routing through the public batch method, because the public path doesn't carry the sign-in credentials. Doing it this way keeps the namespace handling consistent between the two paths. The declaration goes in the header next to deleteEntry.

The test runs the same assertions twice, once public on plain and once signed-in on s. s also gets setShouldServiceFeedsIgnoreUnknowns(true), so the override is checked on both paths. Both runs must report shouldFeedsIgnoreUnknowns false on the ticket, no error, and a feed with one entry. Between runs I rebuild batch as a fresh empty Atom feed. That way the signed-in run doesn't reuse a feed object the first call already used and added namespaces to.